The diff command reads both critter files directly from disk, so it ignores the data option that the other commands (show, export, import, edit) are gaining. Diff should resolve both names through that same data source, so files can be compared wherever the other commands can reach them.

RunDiff currently turns each of the two names into a filesystem path with PathFromUtf8 and calls ReadCritter on it. Any failure is reported against the name as given, and the command exits with kExitError. The other commands now build a CritterSource from their data option and the error stream, then go through it to find and read files. Diff has to follow the same route or it will disagree with them about where a name points. So I construct one CritterSource from options.data and err before the loop. For each name I resolve it with source.One and read it with source.Read. Diff takes exactly two single files, not folders, so One fits better than Files.

DiffOptions probably needs a data member, and the argument parsing needs to fill it in. Both still need a look. Because the source is built outside the try, a failure while constructing it would not be reported against either file name. I should check whether the constructor can throw. A test should diff two files through the data source and check the "key: a -> b" output. A second test should name a missing file and check that the error is reported against that name.